On the acceptance tab, the labels beside the test-limit boxes show the engine's limit names, such as "Wet bulb" or "Fan power", in English even when the application runs in another language. Every other caption on the tab is translated, so these labels stand out. They should appear in the user's language, and translators need to see these names in their translation files.

In `AcceptanceTab::showSettings`, each limit's label text is built from `limit.name`. That name comes from the engine as a UTF-8 string, is converted to a `QString`, and has its first letter upper-cased before the unit is appended. Nothing passes the name through Qt's translator, and since the names are only known at runtime, lupdate cannot find them either. I'll translate the capitalised name with `QCoreApplication::translate` in a "Caption" context. I'm translating after capitalising because the source key then reads the way a translator expects, for example "Wet bulb".

To get lupdate to extract the keys, I'll list the six names once with `QT_TRANSLATE_NOOP` in a `constexpr std::array` marked `[[maybe_unused]]`, which needs `<array>`. The array is never read. It only exists so the extractor can see the strings. This list can drift from the engine's names. A name that is missing or spelled differently simply stays untranslated, because `translate` returns the source text when it has no match. The exact spellings, such as "Barometric pressure", still need checking against the engine. A test should load a translator with a Caption entry and check that the label shows the translated name and still ends with the unit.